In the open-items window, a user limited to viewing and printing can still change items. The "Mahnen" button and the two context-menu entries that raise or lower the dunning level stay usable. The navigator's delete stays active. The address dialog behind "Ändern" opens for editing.

Every way to change an item or its dunning level should be taken away from such a user. If one is reached anyway, for example by a shortcut or a stale click, it should be refused with the usual "no permission" message naming function 26 and the missing right. It must not ask a question or open anything first, and the items must stay untouched.

Today `applyRights` handles only part of this, and it does so after the fact. Without the print right it hides four print buttons by object name. Without the edit right it hides `BitBtnRecalc`, makes the payments table read-only, disables the settled check box, and installs a rights check on `m_itemSource`. That check lets only `EditAction::Delete` through, so the navigator's delete is still allowed even when the user lacks the delete right. Nothing touches `btnMahnung`, the two dunning-level menu actions or `btnErledigen`. `changeAddressClicked` calls `EditFakAdr(m_items)` without any right, so the dialog always edits. Each of these is a hole, and they share one cause: the rights are checked by name in one place, separate from where the controls are built.

I'd rather attach the needed right where each control is created, through the `RightsGate` helper that the archive view and document list are also moving to. `addButton` gains an optional right bit. The new `need(bit)` helper turns that bit into a `FunctionRight` of `m_decl.right`. It returns nothing when the bit is 0 or when the form has no function number (`right <= 0`), and in that case the button is connected plainly as before. Otherwise `RightsGate::button` takes the click. I prefer this to extending the name list in `applyRights`. The list is exactly what missed "Mahnen", and the gate also covers the "reached anyway" case with the standard message instead of a silent hide. The assignments are: the print button of each print group needs `rbPrint`; Rechnen, Erledigen and Mahnen need `rbEdit`; Auslagern needs `rbExport`. The preview buttons stay ungated. The dunning menu becomes a loop over the two captions and their deltas, with each action gated on `rbEdit`.

For the data sources, `applyRights` calls `gate.apply()` and then registers `m_itemSource` and `m_paymentSource` with their edit/create/delete rights. For items, the delete right maps to the navigator's delete and the edit right covers the settled box. For payments, the edit right covers all three. `applyRights` may run more than once, so a new `m_sourcesGated` flag makes sure the sources are registered only once. The old `setRightsCheck` lambda goes away. The read-only payments table and the disabled check box stay, now under `HasEditRight(right)` directly, so `m_mayEdit` is no longer set here. I still need to look at where `updateButtons` or other code reads `m_mayEdit` and decide what replaces it. `m_mayExport` stays as it is, and the archive button still starts disabled.

The change-address dialog stays reachable for viewing. It receives `EditRightOf(m_decl.right)` so that it opens read-only without the edit right. This means `EditFakAdr` needs an overload or an extra parameter elsewhere, and its other callers need checking.

Edge cases: a form whose declaration has `right <= 0` must behave exactly as before, with plain connections and `applyRights` returning early. Erledigen is only visible in service mode, but gating it costs nothing. The captions in the menu loop must stay exactly as they are, because the tests look the actions up by text.

The test fixture should start from a user with `rbAllRights` on function 26 and restore the user afterwards. A new test uses only `rbView | rbPrint` and covers four cases: Mahnen, "Mahnstatus erhöhen", Rechnen and the navigator delete. For each it checks that the control is hidden or disabled. It then reaches the control anyway: a click, the gate's first entry's `reach`, or the navigator click. It expects no question, and exactly one info box reading "Sie haben keine Berechtigung für diese Funktion." with function 26 „Offene Posten AR“ and the right „ändern“ or „löschen“. The items must keep their rows and dunning levels.